The MCP server object currently builds and owns the router of all its tools, so everything that makes one gets the full tool set whether it wants it or not. The tool list should be chosen by whoever runs a session, with the handler holding only server state, while tools/list and tools/call behave as before.

Right now McpHandler's constructor takes the finished McpServerState and also builds a shared ToolRouter of the nineteen tools, exposed through router(). handle_client_request takes only the handler and reaches into handler.router() for tools/list and for the lookup in call_tool. That couples the state object to one fixed tool catalogue. Every test, fuzz harness and transport pays for building it and cannot supply a different router. I'd rather pass the router in beside the handler than add a second handler constructor that takes one. That keeps McpHandler a plain shared-state wrapper whose constructor can be inline.

So handle_client_request gains a const ToolRouter& first parameter. The header forward-declares ToolRouter instead of relying on state.hpp, and dispatch no longer includes state.hpp. Callers build the router with build_tool_router from tools.hpp. That covers serve_stdio, the session test and the fuzzer, where it becomes a static alongside the handler. The router must outlive the session, since the answer lambda captures it by reference. A test should check that tools/list returns the router's tools and that an unknown name still gives "tool not found".